Four stock reports (movement, movement by selection, valuation, and moving/non-moving) each pick a product rate by basis: last purchase, last sales, master purchase, master sales, or last revised purchase. They do it through near-identical switch statements kept in two places. One shared routine uses a single yes/no switch that mixes up which purchase kinds count with how the revised rate is worked out. The copies can easily drift apart. I want one shared way to rate products, where each report states its own purchase kinds, revised rate and fallbacks. Every report's rates must come out exactly as they do today.

Today `writeRates` takes a `selection` flag that does two jobs. It picks `kPurchaseKinds147` over `kPurchaseKinds`, and it is passed on as `ofBase` to `revisedRate`. It also switches off the goods-receipt fallback (`kGrnKinds`) for a last purchase rate. The valuation report has its own `valuationRates` switch. That one adds kind 147 after the opening stock rate and uses `revisedByRates`, a different revised-rate function altogether. The moving report has `periodRates`, which is the flag-free case with `ofBase` true. So there are three copies of the same five-way switch, each differing only in its data and in which revised function it calls.

Adding more booleans to `writeRates` would only make the flag problem worse. Valuation cannot be expressed that way at all, because its revised rate is not `revisedRate`. Instead I'll describe a report's rating as a small value holding four things. The first is the purchase kinds. The second is a callable for the revised rate. The other two are lists: an extra fallback tried only for a last purchase rate, and a fallback tried after the opening stock rate for every purchase basis. An empty list means no such step. A helper builds the common case from the purchase kinds and `ofBase`, wrapping `revisedRate`. Valuation sets the callable to `revisedByRates` and its purchase fallback to {147}. Moving becomes the helper with `kPurchaseKinds` and true.

The order of fallbacks has to match each old path exactly. For a last purchase rate the old order was: the newest purchase line, then the goods receipts (movement only), then the opening stock rate, and, for valuation only, 147. The new `writeRates` keeps that order, with the last-purchase list first and then the shared purchase fallbacks. The master purchase and revised bases get only the shared purchase fallbacks, as before. The sales bases ignore the plan entirely. Short-circuiting must stay intact, so an empty `purchaseFallback` is skipped rather than queried. `FillStkVal` sets its step count to 14 or 16 by basis. The number of writes per basis should not change, but that probably deserves a quick check.

The callers change as well. `FillStkMnt` builds the helper's plan with `kPurchaseKinds` and false, adding `kGrnKinds` as the last-purchase fallback. `FillStkMntSel` uses `kPurchaseKinds147` with true and nothing else. In the other file, the valuation and moving fills call the shared `writeRates` with their plans. The header gains the struct, the new declarations and `<functional>`. Any other caller of the old `writeRates(…, bool)` still needs a look.

Tests should pin down, for each of the four reports and each basis, that the Rate written matches the old behaviour. The cases that matter most are the fallbacks. A product with no purchase but a goods receipt should get the receipt rate in the movement report, and not in the selection report. A product with only an opening stock rate should get that rate everywhere. A product with only a kind-147 line should be rated in valuation and the selection report only. The selection and moving reports' revised rate must still use the base-percentage form, and valuation must still use the by-rates one.